The command-line test for refused jobs checks only two cases: a longer destination, and the source named by its own path. The other ways of naming the source itself are a folder that holds it, a hard link to it, and a symbolic link to it. Those are tested only at the copy-attempt level, never as a whole run with exit status 1 and no " Complete.". The test also does not check that the source's time stamp survives. It matters because "zobret SRC DST && rm SRC" must never remove the only copy, whatever form the destination argument takes.

Right now the CLI test for refused jobs runs two cases, and in each it writes "s" and "d" in the test folder. In each it checks one "] Try #", no "Complete", the expected error line on stderr, and both files unchanged. The copy-attempt test TheSourceItselfIsNeverWrittenTo covers more: the same path, the containing folder, a hard link and a symbolic link. It also checks the time stamp. But it calls attempt() directly and expects attempt_refused. It never proves that the binary exits 1 for those cases, and the exit status is what a shell chain depends on.

I will move that coverage into the CLI test and delete the copy-attempt version, so one test pins the whole contract. For the folder case the source has to sit inside a subfolder, so I make "in" once before the loop and use "in/s" as the source in every case, including the longer-destination one. The expected message for the folder case names path("in") joined by path_separator() with "s", followed by the shared " is the source file ... itself" tail. I build that tail once as a string.

I replace the name field with a link field, where 1 means a hard link and 2 a symbolic link, and I trace on the destination string. Link cases run only when zobret_test::linux_fixtures is set, as before. Each round rewrites "in/s" and "d" and then ages the source by 3600 seconds with age(). Without that, a write made in the same instant could leave the stamp equal even if the tool touched the file. I create the link after ageing, record last_write_time, run the job, and compare the stamp afterwards.

One edge needs care. The hard and symbolic links are created fresh at "h" and "l", and each is used by only one case. So the leftover link from one case cannot collide with another, and I do not need remove_all in every round. That keeps "d" and the folder between cases. The comment above the test should now say that the refusal comes before anything is read and that time stamps are kept.